The program's help text on environment variables does not mention the self-update settings. An operator cannot learn from it how to set the release key that updates must be signed with, or how to trust extra CA certificates for update downloads. Both should be documented alongside the other settings.

The help text lists the environment variables the program reads from its environment or working folder. Each entry has a name and a short description: S3 storage, PUSH_CA_FILE for web push deliveries, TUNNEL_CA_FILE for a self-hosted tunnel server, TRUSTED_PROXIES, and so on. The self-update path probably relies on a signing key and may need a private CA, but neither appears in the list. I am adding UPDATE_PUBLIC_KEY (a base64url release key that self-updates must be signed with) and UPDATE_CA_FILE (extra PEM CA certificates trusted for update downloads).

I place them between PUSH_CA_FILE and TUNNEL_CA_FILE so the CA-file entries stay together, and I keep the existing column alignment. The variable names must match what the update code actually reads, so I still need to check that code. If a test prints or snapshots the usage text, it should pin that both names appear with their descriptions.